When a user is typing in a ledger or split cell and then uses a file command, the typed text is not taken into account. The commands are New, Open, Save, Save As, Revert, Create/Restore Checkpoint and Import. Closing the window has the same problem. A save can miss the value the user just typed. Closing can skip the "save changes?" prompt because the document does not yet look modified. Every file command and window close should first finish the edit in progress. If the cell refuses the text, the command should not go ahead and the window should stay open.

Today every file slot in MainWindow acts on the document at once. doFileSave calls saveFile(true), doFileNew checks document.modified and may ask to save, and closeEvent reads document.modified and the AutoSave setting. None of them looks at a cell editor that is still open. Menu actions and shortcuts do not take focus away from the table, so the delegate never commits the text. The command therefore works on a budget that lacks the user's last keystrokes. For close and New this is worse: a pending edit has not yet set document.modified, so the prompt to save may never appear and the typed value is lost.

The ledger code already has a helper on the cell delegate, XCellDelegate::finishEditing. It commits whatever editor is open under a given widget and returns false if the editor refuses the text. Other places adopt it in the same round: the ledger page's filter, config and print buttons, the tab bar switch and close, the template dialog's accept, and the allocation plan tool buttons. I use the same guard here, passing `this` so that any editor anywhere in the main window is found. I put the check at the very top of each command, before any question dialog. That way the "modified" state is already correct when askToSave or the revert confirmation reads it. I could instead force a focus change or call commit on the current tab view only, but that misses editors in dialogs or other panes and gives no way to stop the command when the text is invalid.

In closeEvent a refusal must call event->ignore() before returning, so the window stays open with the bad text still there for the user to fix. doFileOpen and doFileImport are guarded before openFileWithPrompt and takeCheckpointForImport, so a checkpoint taken for an import also holds the committed edit. Revert also commits first. That looks odd, but the confirmation then discards the edit together with everything else, which is consistent. Paths that call saveFile or openFile directly, such as autoSaveCheck or recent-file entries, still need a look to see whether they want the same guard.

Tests should type into a ledger cell and then trigger Save: the saved file must contain the value. Closing with only an uncommitted edit must raise the save prompt. Entering a value the cell rejects and then issuing Save, New or close must leave the document untouched and the window open.